During a long acquisition, occasional USB driver errors add up. Each reopen counts against the limit even when the instrument delivered profiles in between. After a few scattered failures the program gives the link up and does an emergency save. Recoverable errors should stay recovered; only errors with nothing delivered between them should count.

Recover_During_Acquisition tries to reopen the link only while USB_Reopens_Without_Pass is below Max_USB_Reopens_Without_Pass. Each successful reopen (Execution_Code 27) increments it. According to its comment, it is reset only when an acquisition pass ends normally. Within a single long acquisition the pass never ends, so errors hours apart add up exactly like a link that is failing in a tight loop. I need a sign that the link worked between errors. The acquisition loop knows when a read brings profiles, so I'll have Run_Applic count those reads in a global counter, Reads_Delivered. I'll also store its value at each reopen in Reads_At_Last_Reopen. On entry, if the two values differ, I reset the reopen count.

Resetting on a timer would be the other option, but it can't tell a working link from a dead one. A counter from the program start also works across acquisitions. It starts at 0 and is a 64-bit value, so it won't wrap. The existing bounded test must still hold, since nothing is delivered there. A new test should throw five driver errors, each after a delivered read, and expect five reopens and no emergency save.